The backup test that has a clerk change the books outside the program logs the clerk in by swapping the user name inside the server URI, and the clerk role has no password. Now that server logins are real logins with passwords, the test should create the clerk with a password and connect with that login instead of editing the URI.

Today the test creates the `clerk` role in `varnholt_edit` with LOGIN but no password. It then takes `ServerUri()` and replaces "//varnholt@" with "//clerk@" to open the clerk's connection. That only works while the server lets a passwordless role in. It also depends on the URI text naming `varnholt` exactly.

The connection layer now takes a login of its own through the overload `ConnectToServer(uri, ServerLogin)`, and later keys win over the URI's user. So I give the role the password 'clerk-pw' when it is created and connect with `{clerk, clerk-pw}`. I drop the string surgery. The role creation stays guarded by `IF NOT EXISTS`, so a server where `clerk` already exists keeps that role as it is. Whether such a role ends up with a matching password still needs a look. The role-test helpers get the same treatment with a shared desk password.

The test should still pin the same thing: the clerk's UPDATE of MEMO1 in T_WASTE_BOOK, made outside the program, triggers the next backup.